The test that checks each kind of edit is undone by a single undo step is weak for the two paste cases. For "pad paste" and "row paste", the copy step and the paste step are both inside the measured edit, so one undo that rolls back the whole group passes. It does not show that the paste alone is one undo step. Also, when a case fails, the message does not say which part of the model differs. The test should isolate the paste and report a readable difference on failure.

Each entry in the cases table is a name plus a lambda. The loop snapshots `model()`, runs the lambda, commits, and compares the snapshots. It then presses undo, expects `before`, presses redo, and expects `after`. The two paste cases set something up inside their own lambda: a volume change plus copy for pads, and a step toggle plus copy for rows. They call `editor->commitEdit()` partway through, then paste. Because `before` is taken before all of that, the undo is checked against a state from before the setup. This hides whether the paste is its own entry or leaks into the earlier one.

I want setup that runs and is committed before the snapshot. The lightest way is an optional second function in `Case`, `prepare`, defaulted to empty so the other entries stay as they are. The loop runs it and commits when it is set. The edit lambda then holds only the paste (menu result 11 on pad 9, or 304 on the sequencer view). Splitting the cases into separate tests would also work, but it would copy the loop and lose the "every kind of edit" coverage in one place.

There is a subtle point for row paste. The old code set the step in bank 0, but the sequencer view probably copies from the bank it is showing. The earlier "bank" case stores `activeBank` as 2, and that carries into later cases. So the prepare sets the step in `seq.activeBank.load()`. Otherwise the copy would grab an empty row and the paste might change nothing. The "edit changed nothing" assert would catch that, but with a confusing message.

For diagnostics, `EXPECT_EQ` on the model prints the whole value, or nothing useful. I switch to `EXPECT_TRUE (model() == before)` and stream `nlohmann::json::diff (before, model()).dump()` so a failure shows the patch between the states. The same goes for redo, while the not-equal check only becomes `ASSERT_FALSE` and keeps its plain message. This assumes `model()` returns `nlohmann::json`, which I should confirm. The test should still prove that the paste alone differs from the prepared state, and that one undo restores exactly that prepared state.